Two places, the workbook's string pool and the database text conversion, each carry their own hand-written code to replace lone UTF-16 surrogates with U+FFFD before encoding to UTF-8. Qt's own encoder would write '?' instead. The two copies are written differently, which makes them easy to let drift apart. Inside the workbook code, the test for whether a cell holds text or a number is also written out twice. The list of number-format codes is a public member, so callers can change it without the matching format classes being kept in step.

The aim is one shared, consistent behaviour and a workbook whose format list cannot be edited from outside. Nothing the user sees should change.

Today `StringPool::add(const QString &)` first checks whether any character is a surrogate. If one is, it builds a cleaned copy that keeps each high surrogate followed by a low one, turns any other surrogate into U+FFFD, and then encodes to UTF-8. `serverText` in the PostgreSQL connection code does the same job a different way: it copies the string lazily and patches lone surrogates in place. The results should be the same, but two implementations of one rule will diverge sooner or later. I want a single helper, `withoutLoneSurrogates`, in its own `unicodetext.h`, that returns the text with every unpaired surrogate replaced by U+FFFD. Both callers will use it and then call `toUtf8()`.

Both copies handle the same edge cases, and the helper has to keep them. A high surrogate at the very end of the string is lone. A low surrogate with no high one before it is lone. Two high surrogates in a row make the first one lone, and the second may still pair with a low surrogate after it. A string with no surrogates at all should come back unchanged. In `StringPool::add` I still build the `std::string_view` from `constData()` and `size()` explicitly. QByteArray would also convert to a C string, and that conversion stops at the first NUL, so a cell text containing an embedded NUL would be truncated silently. I'll leave a comment saying so, so nobody "simplifies" it later.

In the sheet code, `pack` and `unpack` each spell out the same condition. The payload is a text index for Text and Error cells, and for formulas whose result is Text or Error; otherwise it holds a double's bits. If one copy changes without the other, a cell round-trips wrongly. I'll move the condition into one function in an anonymous namespace, `holdsText(kind, result)`, and have both use it.

`Workbook::formats` is public, but `m_classes` is private and must stay the same length, index for index. Only `addFormat` keeps the two in step. I'll make the list private as `m_formats`, next to `m_classes` with a comment. `format(const Cell &)` stays as the way to read it. The comment on `Cell::format` currently names `Workbook::formats`, so it needs rewording. Any code that read `formats` directly, probably the xlsx reader or tests, needs a look. It may have to go through `addFormat` or `format()` instead. The limit check in `addFormat` stays the same: when the list already holds more than 0xFFFF codes it returns 0, otherwise it appends.

I don't want to inline the surrogate handling into a `toUtf8` wrapper. Callers only need the cleaned QString, and the helper is useful wherever text leaves Qt. Making it a StringPool member would tie the database code to the workbook, which is the wrong dependency.

Tests should cover `withoutLoneSurrogates` directly: a valid pair kept intact, a trailing high surrogate, a leading low surrogate, two high surrogates followed by a low one, and surrogate-free input returned equal. For StringPool, a string with an embedded NUL and a lone surrogate should come back with its full length and U+FFFD in place of the surrogate. Cell round-trips should be checked for each kind, including formulas with each result kind. `serverText` should still encode a lone surrogate as EF BF BD.